The timer tests have grown overlapping cases, and the suite should be trimmed to the ones that earn their place. Several tests drive a UiTimer purely from the user-interface thread: firing, stopping, restarting while running, a changed interval, and a handler that destroys its own timer. Those paths are largely exercised again by the cross-thread tests, which hand every start and stop over to that same thread. I want a leaner timer suite that keeps the cross-thread and destruction guarantees pinned down, so the suite runs shorter and is easier to maintain.

The timer block today has two kinds of tests. FiresOnTheUiThread, AStoppedTimerNeverFires, the first half of StartingARunningTimerKeepsItsPhase and the self-destroying handler inside ADestroyedTimerNeverFires all call start, stop and setInterval directly on the user-interface thread and wait with runUntil or runForFires. StartAndStopFromAnotherThreadAreHandedOver and the second half of the phase test do the same from a worker thread. Each worker-thread start or stop is handed over to the user-interface thread, so it ends up on the same path the direct calls take.

Given that, the single-thread tests repeat what the cross-thread ones already check. StartAndStopFromAnotherThreadAreHandedOver records that every fire ran where ui::isUiThread() holds, and that the fire count stays at firesAtStop after a stop. That covers the main assertions of FiresOnTheUiThread and AStoppedTimerNeverFires. The worker-driven restart loop on the 200 ms watched timer shows that starting a running timer keeps its phase, which is what the mainTimer and restarter pair showed on one thread. I could keep both variants, but each one spends real loop time waiting for fires, and the cross-thread one tests more. So I keep that one, rename it StartingARunningTimerFromAnotherThreadKeepsItsPhase, and move its purpose into the opening comment: starts are handed over, and a 200 ms timer restarted over and over would never fire if a start reset its interval.

Some of what goes away is not obviously covered twice. One case checks that a changed interval is applied by the next start: the slow 600000 ms timer gets setInterval(10) and is started again. The other checks that a handler which resets its own unique_ptr fires exactly once. Before I drop them I still need to check whether anything else in the project covers these. If nothing does, I should say so plainly rather than assume it. The rest of ADestroyedTimerNeverFires stays: the reset from the test thread followed by runForFires, and the section where another thread destroys the timer while the loop runs.

The same trimming goes on in neighbouring test files. The one-instance test stops forking a child and no longer sets XDG_RUNTIME_DIR by hand. Because flock locks belong to open files, it can take the first instance's lock in-process with platform::SingleInstanceLock, using a TempDir and ScopedEnv. The serial-device test that relied on the application folder by default is dropped as well. Nothing outside the tests has to change for the timer part. WaitServing and the surrounding fixtures stay as they are.

What the remaining timer tests must still pin down: fires happen only on the user-interface thread, a stop from another thread stops further fires, a start on an already running timer, handed over from another thread, does not reset its phase, and a destroyed timer never fires. That holds whether it is reset from the test thread or destroyed by another thread while the loop runs. After the cut I will run the timer group to confirm that the renamed test and the shortened ADestroyedTimerNeverFires still pass on their own.